When the engine sends a stats reply whose previous-sample CPU counters are all zero, the container's CPU percentage is computed against zero. It then shows the container's lifetime average instead of its recent load, so a container that just became busy or idle looks wrong. I want the collector to measure CPU since its own previous collection of that container whenever the engine gives no earlier sample. Where the engine does fill in the earlier sample, it should keep using it.

Today `get_container_stats` passes the reply straight to `compute_container_stats`. `cpu_percent` takes the delta between `cpu_stats` and `precpu_stats`. When `precpu_stats` is zeroed, that delta is the whole lifetime usage over the whole system counter. The collector keeps no memory between collections, so it has nothing better to offer.

I plan to keep a small per-container sample from each collection and substitute it only when the reply's `precpu_stats` is zeroed, meaning `total_usage` is 0 and `system_cpu_usage` is absent or 0. I prefer this to asking the engine for a second sample per container and waiting for it, since the collector already polls at a steady interval. The stored sample holds `total_usage`, `system_cpu_usage` and the CPU count actually used. It does not hold the per-CPU list, so the count survives even though the list is dropped. If either counter is now lower than the stored one, the container probably restarted or the counter reset. In that case I leave the reply alone and accept the lifetime figure rather than produce a negative or nonsense delta. `collect` must forget samples for containers that are no longer listed, so the map does not grow and a reused id starts fresh.

The tests pin down the expected values. With 2 CPUs, a previous sample of 200/1000 and a current reading of 400/2000 gives 40%. A reply with the earlier sample filled in by the engine keeps it and gives 20%. A usage counter that went back gives 10%, and a system counter that went back gives 160%. The same test also checks that the sample records the count 2 from a two-entry per-CPU list and that the list itself is not kept.